The dewow command always writes OUT.wav without letting the user pick the sample format. Users want OUT.wav to keep IN.wav's format by default, or take float32, pcm24 or pcm16 when they ask for it with `--format`. That way the output fits their archive or delivery chain without a separate conversion step.

Right now DewowArguments carries the algorithm, band, range, parameters, timeout, curve shaping and force, but nothing about the output's sample format. The dewow path then hands off to the editor runner and the correction request, and neither has a field for format either. I add a FormatChoice field to DewowArguments, defaulting to FormatChoice::Same, next to the shape it sits beside. The header pulls in host/audio/OutputPlan.h so the type and its parser, parseFormatChoice, are shared. EditorCorrection and CorrectionRequest get the same field, so one enum crosses every layer and I avoid a per-command string.

I also declare algorithmName beside algorithmItemText so it returns the command-line names "hum", "pilot", "spectral", "cog" and "partials". That is probably for a coding-history line, which reads better with the short name than with the editor's list text. A test should pin down four things: no `--format` leaves the field at Same, each accepted value parses, an unknown value sets the problem text, and `--format` with nothing after it reports that it needs a value.